Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is generic and could collide with or shadow other identifiers in scope. They should use one clearer, consistent parameter name everywhere, and test behaviour and generated test names must not change.

Every parameterized suite here ends with a lambda taking `const testing::TestParamInfo<CutCase>&` (or `LookupCase`, `SplitCase`, and so on, or `const auto&`) named `info`, and it returns a name for the case as the test suffix. The word `info` is vague. It is also the kind of short name that a linter for shadowing or naming may flag, or that could clash with a helper called `info` elsewhere. I'll rename it to `test_param`, which says what the object is, and apply the same rename in every test file that has this pattern. That keeps them uniform instead of fixing one file and leaving the rest.

This is a pure rename. The body still reads the same `.param` field, wrapped in std::string where it was before, or passes `.param` to the same helper, so the generated test names stay exactly as before. The longer name pushes some lines past the column limit. Those get reflowed by the formatter, with the lambda body moved onto its own line or the macro arguments wrapped differently. No new test is needed. The existing suites should still compile and still list the same case names.